Presenting a back buffer with Blt onto the primary surface fails with DDERR_INVALIDPARAMS whenever the caller passes a destination rectangle. Games routinely name the window's client area there. That present should succeed and still stretch over the window. Read-back blits between off-screen surfaces should keep rejecting a destination rectangle.

Today Surface7::DoBlt rejects any call where destination or sourceRect is non-null, and the interface comment on IDirectDrawSurface7::Blt says both rects must be null. For a windowed game, the usual present is a Blt onto the primary with the client rectangle as destination. That call fails up front, before the primary-surface branch that does the stretch ever runs. I want to accept a destination only when this surface has DDSCAPS_PRIMARYSURFACE. The present already stretches over the window, so I can take the rect as naming the client area and not honour arbitrary sub-rectangles. Full rect support would mean real clipping and scaling logic that nothing needs yet. sourceRect stays rejected everywhere, and so do flags other than DDBLT_WAIT.

I compute a toPrimary flag once and reuse it in the later branch. I also rewrite the interface comment to say what destination means on each path. The test should pin down that the primary accepts a 640×480 client rect and returns DD_OK. It should also check that the same rect on an off-screen copy still yields DDERR_INVALIDPARAMS.